The simulated transmitter can only pretend to be an old main program that refuses "FIRMWARE?". It has no way to pretend the bootloader is just as old. Because of that, nothing checks what the updater does when neither program on the device can report its versions. We need the simulator to have a bootloader-side equivalent. We also need a slow-link test for the case where both programs refuse the query. In that case the updater should restart into the bootloader only once, say the versions could not be read, offer no update, and then stay quiet. No watchdog or answer time-out should fire later.

Right now the simulator's fault set has only a list of commands the main program does not know, MainUnknown. TSimDevice::OnCommand answers UNKNOWN_COMMAND only when FProgram is pgMain and the line is in that list. The slow-device suite already covers the case where an old main program is asked in its bootloader and the bootloader answers. The opposite case is not covered: the device reboots into a bootloader that also does not understand "FIRMWARE?". I cannot write that test without first teaching the simulator to reproduce it.

I will add the fault in a way that mirrors the existing one. There will be a BootUnknown list next to MainUnknown. A "boot-unknown=COMMAND" fault word will be parsed by the same branch in TSimFaults::Add, with an empty value rejected as before. "clear boot-unknown" will be handled in Clear, and there will be a help line for it. OnCommand will pick the list that matches the running program, and it will log a different message for the bootloader so that traces stay readable. I am choosing a second list over a single list that applies to both programs. With separate lists, a test can still make only one program refuse, and clearing one fault leaves the other in place. The simulator tests should show that each program refuses only what its own fault names. They should also show that clearing main-unknown brings the two-line FIRMWARE answer back in the main program, while the bootloader still refuses it after a RESET. The help test should look for "boot-unknown=COMMAND".

The slow-device test starts the updater with both faults. It counts the transitions into dsBootLoader through OnDeviceStateChange. It waits up to msFlow for UpdaterText::NoHardVersion, and then checks several things. The icon must be uiFailure. The update button must be disabled. Both version fields must be empty. The device must still be in the bootloader, and it must have entered it exactly once. The easy bug here is a loop: the updater could decide again to restart the device to ask its bootloader, or it could leave a pending answer timer that later posts Problems or NoAnswerDevice. To catch that, the test waits about 4 s more. At the tenth-of-real-time scale that is longer than the 30 s watchdog plus a restart. Then it checks the same final state again, checks that the last text shown is still NoHardVersion, and checks that neither Problems nor NoAnswerDevice ever appeared.

If the updater itself does not already stop cleanly in this case, the controller will probably need a fix as well. I still need to look at how it handles UNKNOWN_COMMAND in bootloader mode. I will also update the header comment of the suite so that it mentions the old bootloader.